Loading a save with a record that was never created fails. The writer stores such a record with a count of zero, but the reader requires every record to have exactly the expected length, so it throws away all the records. Absent records should load as absent, and real records of the wrong length should still be rejected.

readRecords reads n int16 arrays through GameCanvas::readArray and pushes each one into out. It then checks e2d::arrayLength(record) against length. When the stream holds a count of 0 for a record that was never made, readArray probably returns null. arrayLength of that is presumably 0, so it differs from a non-zero length, and the whole batch gets freed and the read returns false. The reader is stricter than the writer: its own output does not round-trip.

I'll make the length check conditional on record being non-null, so a null entry is pushed and kept. A present record with a mismatched length, or in.failed(), still frees everything and returns false. Callers and freeRecords need a look to confirm they tolerate null entries in the vector. A test should cover a mix of full-length records and zero-count records loading successfully with nulls in the right slots, a wrong-length record still failing with out cleared, and a truncated stream still failing.